On the main weighing screen, when the operator marks a weight as "Oral" and types it, almost anything is taken: "1e308", a 20-digit number, "12,000" or "-500" can get as far as the save. The stored gross or tare weight then probably ends up huge, negative or silently cut short, and is printed that way. A typed weight that is not plain digits should be refused when its box is left and again at the save. The message should read "Gross (or Tare) must be a weight in digits: at most 7 before the point and 3 after it". The text and focus should stay put, and nothing should be stored or printed. Weights captured from the indicator, such as "+12340", must still save as shown.

Today the main form probably turns whatever is in the gross and tare boxes into a number at save time without asking whether it is a sensible weight. Scientific notation, thousands separators, a minus sign or an over-long figure can reach the emp table, and through it the ticket print. The manual form and the truck master need the same rule, and the truck master's "Tare Wt must be a number" check also lets "1e308" and "-500" through. So I want one definition of a plain weight and one message, and I am putting them in a shared typedweight module with plain() and problem(field).

On the ticket screens I am adding refuseWeight, which shows the message, puts focus back in the box and leaves the text alone. I am also adding weightField, which names txtFields(2) "Gross" and txtFields(4) "Tare". The rule must only apply to typed weights. An indicator reading arrives signed, like "+12340", and that is not a plain weight in this sense, yet it has to be stored as the indicator shows it. On the main screen I therefore decide "typed" by the mark: lblLabels(14) for gross and lblLabels(15) for tare reading "Oral". A weight recalled without the mark is not checked either. The alternative, checking every box at the save, would break captured weights, so I keep the check narrow. typedWeightsPlain runs gross first and stops at the first refusal, and each form passes in its own idea of "typed".

There are two ways the check runs. Pressing Enter to leave the box refuses on the spot. On F8 the save question ("msbox") is still asked first. After that the check runs before anything is written or printed, so the modals shown are only that question, the emp table stays empty, and the ticket number and truck stay as typed. Clicking cmdUpdate from a bad box must give exactly one refusal, not one for losing focus and a second from the save. I need to make sure the leave handler and the save do not both fire the box.

The test loops over both sides (option 0 with box 2, mark 14, column grosswt; option 1 with box 4, mark 15, column tarewt). Each side is tried with the four bad inputs. For each one the test checks the single message, the focus, the unchanged text, no emp row and no print, across Enter, F8 and the button. It then mends the box to "12000.5", checks that the value is stored in the right column, and clears emp before the next input. A second test sets Label1 to "+12340" and expects the gross box to show it. The save should pass with no message and store 12340.

The manual form and the truck master need the same treatment, plus the case where a bad weight reaches the box without the operator leaving it, such as a stored tare. Their tests move to the new message.